The procedurally generated music tracks sound too much alike: every level and boss theme uses the same instrument treatment, and only the style parameters differ. The darker tracks (level3, boss4, level6) should have a sustained low foundation under everything to give them weight. The dreamy tracks (level5, boss5) should have their arpeggio ring out like bells instead of being plucked. Each track should get a recognisable character without changing how any other track sounds.

Today MakeMusic builds motifs and an arrangement plan, then walks each section bar by bar. It optionally renders a pad from the chord tones and renders the sixteenth-note arpeggio into `melodic` as short plucks: the wave and cutoff come from the style, sustain is 0.2 and release 0.04. Nothing depends on `a.variant` beyond what the style itself carries, so tracks with the same style parameters differ only in notes, and none has a clear signature. The need is an identity per track, keyed off the variant name, which is what the asset already exposes.

I pick out two sets of variants as booleans computed once before the bar loop. For the drone set, each bar gets two held notes, the tonic and the fifth of the key, taken from `st.root` rather than the chord. That keeps a pedal under changing harmony. They use a detuned saw at a low amplitude with a 260 Hz cutoff and a slow, shallow vibrato, so they sit under the mix instead of competing with the pad. Each note lasts exactly one bar with short attack and release, so the seams should stay smooth, and `wrap` is passed so looping tracks join cleanly. For the bells set, I keep the arpeggio's rhythm and pan and change only the voice: a sine with FM, a non-integer ratio for an inharmonic bell tone, a longer length and release, and zero sustain so it decays naturally. These override the fields after the defaults are set, so the other tracks are untouched.

The variant strings have to match the asset names exactly, which still needs a check. A test should render one drone track, one bells track and one plain track. It should confirm that the plain output is unchanged and that the drone track shows steady low-frequency energy across every bar.